The results grid paints every update through its own private off-screen pixmap. It redraws every cell in the bounding box of the area to repaint, and it rebuilds that pixmap on each resize. Scrolling by one row while the cursor moves therefore redraws a large stretch of grid. Painting should draw only what actually needs it and reuse the pixels a scroll keeps in view.

The grid's editing commands have gaps too. When the editor refuses a change, the user should be told why, and a declined question should pass silently. After a round is paired, the main window's status bar should say what was paired.

Today `paintEvent` does three things. It recreates `m_buffer` when its size no longer matches the viewport times its device pixel ratio. It takes the bounding rect of the event region, clipped to the viewport. It fills and draws that box into the pixmap. `RecreateBuffer` is also called from `EnsureInitialised` and `resizeEvent`. The window already has a backing store, so the extra buffer only duplicates it. It also stops a scroll from moving the pixels that stay visible, and it forces the two far-apart cursor cells and the new strip into one big box. I plan to paint straight onto the viewport. I'll pull the per-box work into a const `PaintBox(QPainter&, const QRect&)`. A region of up to four rects is painted part by part. A region with more rects falls back to its bounding box, so overlapping cells aren't drawn again and again. An empty region returns early, and every part is still clipped to `viewport()->rect()`. With the buffer gone, `RecreateBuffer`, `m_buffer` and the `QPixmap` include all go. The attributes WA_OpaquePaintEvent and no auto-fill stay, because every pixel is still painted.

On the editing side, the editor probably now returns `ChangeEffects` carrying a refusal. The grid needs a single `Asker()` that returns the confirm callback, replacing the repeated lambdas. It also needs a `ShowRefusal` that shows `RefusalText` as an error when that text isn't empty. After pairing, a `statusMessage` signal carries `PairedRoundText`, but only when `fx.Any()` is true.

Tests should pin down two things. A split-region repaint should match a full repaint. A declined question should raise no error, while a real refusal should.